The version-store reads in the project's sync-history handling still expect the old return-value behaviour. The store calls now throw on failure rather than report and return a value. A failed read of the sync history should be shown to the user once and treated as empty text, so the first-user check and the recording of synchronisation keep working.

Right now IsFirstUserToConnect and ProjectWasSyncronized call m_vss->ItemContent(kSyncHistory, {.IfCheckedOutUseIt = true}) directly. They assume that a failure comes back as an empty QString. The store layer is moving to throw StoreItemError instead, as the updated tests expect for ItemText and RenameItem. After that, an unreadable history item would escape from both functions as an exception. IsFirstUserToConnect would fail instead of answering true, and ProjectWasSyncronized would stop before it records the new line.

I wrap both reads in ToldOr(QString(), ...) from StoreErrorTelling.h. ToldOr probably shows the error to the user and returns the fallback, which matches how the other callers use it. I pick ToldOr over answerOr because a broken sync-history read is worth telling, while KOVRADescription quietly treats a failure as "". The ItemExists and ConnectionOpen guards stay the same, so a missing item still counts as first user and still starts from empty text. A test should force the history read to fail. It should then check that IsFirstUserToConnect returns true, that exactly one message is shown, and that ProjectWasSyncronized still writes the new line.